Cloning a subtree with many children at one level is slower than it should be. For each child it copies, the clone path re-checks and possibly grows the parent's child storage and name index, and it grows the pending work list one slot at a time. The work is done per child when it could be done once per parent. I want cloning to set up room for a node's children in one step, sized to the number about to be linked. Linking must still never fail partway through, and cloned trees must come out exactly as they do now.

Today PrepareLink takes only a parent. It calls ChildList::Reserve, which grows storage only when size equals capacity, doubling it, or starting at 4 when empty. It then reserves the NameIndex for Size()+1, or builds an index once count+1 passes kIndexThreshold. CloneTree calls PrepareLink and pending.reserve(pending.size()+1) inside its per-child loop. So a parent with n children pays n rounds of these checks, and the index may get reserved n times.

I'll add a count. ChildList::Reserve takes extra. It computes needed = size + extra and, when that exceeds capacity, reserves std::max(needed, capacity*2), which keeps the doubling growth and still fits a large batch. PrepareLink takes extra and uses it in the index reserve, in the threshold test, and when it builds a fresh index. In the header, extra defaults to 1 so existing single-child callers keep their meaning. CloneTree then calls PrepareLink(frame.to, n) and reserves pending for n once before the loop, and the loop only copies, links and pushes. One detail changes: the empty case no longer starts at 4. A single-child reserve on an empty list now asks for max(1, 0), which is 1, and the list grows by doubling after that. The header comments need rewording to speak of "that many" LinkChild calls. Any other callers of Reserve() with no argument need a look, since ChildList::Reserve gets no default.

Edge cases: n of 0 must be harmless. Reserve skips when needed is not greater than capacity, but PrepareLink may still reserve the index for Size()+0, which is probably a no-op. A parent that crosses kIndexThreshold only because of the batch must get an index holding every existing child. Tests should clone parents with child counts below, at and above the threshold, and check that every child can be found by name afterwards.